qvfarm can only keep a farm in a store file on the machine. There is no way to put a farm on a PostgreSQL server so that several machines serve the same farm, and no way to move an existing farm between a file and a database. The create, demo, load and select commands should accept a PostgreSQL connection string. A machine should remember such a farm by its name. A new copy command should carry a farm from one store to another, of either kind, and should not overwrite a farm already there unless asked to. Errors should name the store and give the reason.

Today the command layer builds every explicit store as a file store. withStore turns a --store argument into a location by pairing it with farm::kSqliteStoreType, so a connection string given there would be treated as a path. installFarm puts an image into the machine's own store file and makes the machine serve it. The machine-farms code already records a type and a path. Its tests set the type "sqlite" and use "postgresql" only as an example of a kind that is unsupported. So nothing here reaches a database, even though the store layer seems to be gaining a PostgreSQL backend with createPostgresFarmStore and openPostgresFarmStore.

I plan to parse the --store text with storeLocationFromText, so that a file path or a postgres URI both work. I will add a --postgres option to create, demo, load and select. installFarm gets more general: it puts an image into any location, replaces the farm only when that is allowed, and reports whether the store already existed. That report lets load say "Replaced the farm…" and lets create refuse with "The farm store … already exists." Serving a store becomes one step with two parts. First rememberFarmStore records the name, then setMachineFarmStore records the location, so that list and select can still find a PostgreSQL farm by its name after the machine moves on to serve a file farm. The type names change to "SQLite" and "PostgreSQL" as they are written to the registry. The registry record probably needs to read old records in any case, and it should keep a ConnectionString instead of a Path for a database.

A new copy command reads the farm from one store and writes it whole into another. Without --replace it refuses a target that already holds a farm, with "give --replace to replace it." A missing source store has to fail before anything is created at the target. The test checks that no file appears at that target path.

Edge cases. The unreachable-server message must carry the libpq reason, and the test matches only its stable prefix. A load that the database refuses, such as an application on a server that does not exist, must leave no store behind, so that opening it afterwards gives NotFound. That means building the store whole before it counts as made, just as the file path does now. On a second machine, select with both a name and --postgres, or with no arguments at all, is a usage error with code 2.

Other things must change too: the help for copy goes into the command table, and the wording of list rows for database stores needs checking. The machine-farms tests need "SQLite" for the type and a nonsense kind, "punched cards", in place of "postgresql" for the NotSupported case.

The tests use PostgresTestDatabase. The first copies the demo farm from file to database and back. Its dump must be identical each time, and the admin list must match on both stores. The second creates Alpha on PostgreSQL, serves a file farm Beta after it, and checks the list output and selection by name. It also checks that a second TempMachine sees the administrator that the first machine added. Demo and load into databases, the refused load, and the unreachable socket are covered as well. EveryCommandHasHelp gains "copy".